Three keyboard and mouse paths in the exercise workspace have no tests to hold their behaviour. Arrow keys on the operation-type radio buttons should switch the type and deal a fresh sheet. Clicking the type that is already selected should leave the sheet alone, but the answer being typed should still be judged. Ctrl+Tab out of an answer field should judge that answer before the page changes. If any of these breaks, the score goes wrong or a sheet is lost without warning, so each path needs a test that pins it.

The existing tests drive the workspace the way a user does. ClickPicture opens an exercise, Type enters an answer, Key sends keystrokes, and the tests check FocusName, the field texts, the Operand and Value of each block, and ScoreLine. They already cover typing and moving between blocks. They do not cover changing the type from the keyboard, clicking a radio button that is already checked, or Ctrl+Tab, which leaves the workspace.

These are the cases where events can go wrong. An arrow key on a radio group checks the next option. That change should act like a click: the type switches, the sign label lblX becomes "-", every block gets a new deal with the first operand at least as large as the second, and focus lands on AddA3. Clicking the checked option probably emits no toggle, so nothing should be redealt. Focus still leaves the answer field, though, so the block has to be judged. I save the A1, B2 and J1 operands before the click and compare them after. I also check that the typed sum is still in AddA3 and that the score reads 1 from 1. Ctrl+Tab is probably consumed by the page container before any focus-out handling runs. The test therefore types a wrong sum and sends Ctrl+Tab, then requires TabSheet1 to be shown and the score to read 0 from 1.

To get to the type choice I press Backtab from block A's answer, and I assert that the focused widget really is a QRadioButton so the arrow-key test cannot pass by accident. If any of these tests fails, the cause should be fixed in the workspace's focus and type-change handling rather than in the tests. That code still needs a look once the tests run.